The screen image record carries an `isConsole` flag that its own comment says this system never sets. Printing still checks it and would send text to standard output, and a test keeps that unreachable path alive. Remove the dead console-output behaviour so printing always writes to the page's cells.

Today `PrintBytes` checks `page->isConsole` right after the error and null-page checks. When the flag is non-zero it writes the bytes to stdout, adds a newline and flushes when asked, and returns without touching the grid. The struct comment says this flag is never set in this system, so the branch is dead in real use. The only thing that reaches it is the `ConsoleImagesWriteToStandardOutput` test, which sets the flag by hand. I would rather drop the field, the branch and the test together than keep a feature nothing can turn on. Making the flag settable is not an option, because the program has no console images.

With the field gone, `PrintBytes` always goes on to `KeepTextStateInGrid` and the `lineEndHold` handling. The rest of `PrintTest` should still pass unchanged. Other code may read `isConsole`, so I need to search for it and remove any such read too. The print code now includes the internal screen header, probably because declarations are moving out of the public header along with this cleanup.